When a host or user names a SoundFont that is missing, a folder, or some other file, playback either falls back silently or gives a vague "no MIDI" failure. A named SoundFont should be the only one tried. A wrong one should be rejected clearly, so the user learns why the music failed.

Today the header comment on AcquireSynthesiser says it returns null with MCIERR_SEQ_NOMIDIPRESENT only when there is no SoundFont or it does not load. Choosing a SoundFont currently means narrowing the search places with SetSoundFontPlaces. I want an explicit choice instead: the host's SetSoundFont, else QELSHARE_SOUNDFONT. That choice is then the only candidate, with no fallback to the standard places. If the chosen path is missing, or is not a SoundFont (a text file, a RIFF of another form, a folder), it must fail with MCIERR_SEQ_NOMIDIPRESENT and not quietly pick another file. Keeping the existing error code means MCI callers need no new cases.

The comment must therefore cover the chosen one being missing or not a SoundFont, and the open-command documentation must say the same. The CLI can still tell the user which of these happened by checking the file itself after the failure. Tests should pin down several cases. Each bad file must fail. A good one must open. No choice must use the standard places. The host's choice must override the environment in both directions.